Values printed for people reading outside the program show bare unit texts: "F" with no degree sign, "psi" or "bar" with no word on whether the pressure is gauge or absolute. That can be misread. Exported figures should carry those marks when wanted. Converting an MKS value back into a unit is also written out by hand in several places, and should exist once.

Today two places write the same few lines to turn an MKS value into a given unit: FromMKS in the range-check code and the formulaic branch of ValOfMKS. Each sets up throwaway flags, formulaic and dims, then calls ConvertUnits with toMKS false. I'm lifting that into one shared function, MKSInUnits, next to ConvertUnits. Both callers then use it and the local copy goes away. The flags are left unread, so the header comment has to say that callers must already know the unit fits the value's dimension.

For the marks I'm adding two small formatters in the units code rather than in the report code, so any output path can use them. MarkedTemperatureUnit puts a degree sign on F, C and R only, leaving K and everything else as is. MarkedPressureUnit turns psi into psig or psia, and otherwise appends " g" or " a". The report side still has to take a marks choice and pass the reading through. Tests should pin the exact texts, including K staying bare and "bar" becoming "bar a".